When the instrument is switched on while a background search for it is already running, an exchange started then (say, from the communication dialog) can end with "not found". The running search may have sent its request before the instrument was on. An exchange, or a user asking for a search, should get a search that can actually see an instrument switched on just now.

Today openPorts, when nothing is connected in auto-scan mode, calls startDeviceScan. That sets deviceSearchRunning and goes through startBackgroundDeviceScan straight to scanner.startScan, with no regard for a scan already under way. When deviceScanFinished comes, it clears deviceSearchRunning and tells the listeners. So an exchange that arrives during a background scan takes that scan's end as its own answer, and that answer may come from a request sent before the switch-on. What startScan itself does when a scan is running still needs a look. I don't want to abort the scan anyway; I'd rather let it finish and then search again. I'll track whether the running scan was asked for and whether another one should follow. At its end I reopen lost ports as before, then start the follow-up without telling the listeners, keeping deviceSearchRunning true so they hear only the final end.

openPorts always queues a follow-up, because it only gets there when no search has finished or the last one isn't current. startDeviceScan queues one only when the running scan was a background one, since an asked-for scan already serves. A background request while scanning does nothing. Cancelling the dialog mid-search has to drop the queued follow-up, so the header needs a small call for that. A test should switch the instrument off, start a background search, switch it on, open an exchange, and check that it connects after exactly one finished notification.